Object style groups and the object style manager slow down badly once a document holds thousands of styles. Adding or removing one style from a group records the group's whole child list for undo. Any change to the styles also throws away the manager's name index, so the next lookup by name reads every style again. Adding, removing or renaming one style should cost about one change, both in what undo keeps and in keeping name lookup current. Lookup by name must still give the right answer after each step and after undo and redo.

Today `StyleGroupHierarchy` holds its children in a plain `std::vector<UID>`. `AddChild` and `RemoveChild` call `Dirty()` and then edit the vector. Because the interface is persistent, that dirtying snapshots the whole object, and so the whole child list, for undo. In a group of thousands of styles, each single insert or erase therefore costs a copy of the full list. `ObjectStyleManager` has a related cost. Its `FindByName` uses a mutable `unordered_map` guarded by `stale_`. `SetStandards`, `NamesChanged` and `ReadWrite` all set `stale_`, and the next lookup calls `Reindex()`, which walks the root's descendants and instantiates every `IObjectStyleInfo`. Making or renaming one style therefore means reading them all on the next lookup.

The project already points toward recorded list and index helpers in `command/RecordedLists.h`. The swatch list and the text style managers are moving to `cmd::RecordedUIDList` and `cmd::NameIndex`. I want the object styles to follow the same pattern rather than invent a third one. `children_` becomes a `RecordedUIDList`: `Count`, `At` and `IndexOf` answer the queries, and `Insert` and `Remove` take a holder. The holder carries the boss, the implementation, `IID_ISTYLEGROUPHIERARCHY` and a static accessor that recovers the list from an `IPMUnknown*`, so undo can find the list again and replay just that one edit. `ReadWrite` streams `children_.Streamed()`, and `GetDescendants` iterates `UIDs()`.

A few old behaviours now depend on the helper, and I need to check each one. The old `GetChildUID` bounds-checked the index and returned `kInvalidUID`, so `At` must do the same. The old `AddChild` first removed any existing copy of the child, and appended when `position < 0 || position > count`. The swatch code passes `-1` to `Insert`, which suggests the helper follows that convention, but I should confirm it also de-duplicates. The old `RemoveChild` returned early without dirtying when the child was absent, so `Remove` should be a no-op in that case and record nothing.

For the manager, `index_` becomes a `NameIndex`. `SetStandards`, `NamesChanged` and `ReadWrite` call `Invalidate()`, and `NamesChanged` still calls `Dirty()` so that undo reads the manager back. The new `NoteStyle(uid)` passes a holder that points at `IID_IOBJECTSTYLEGROUPMANAGER`, so a single style is re-indexed as a recorded change. `Find` takes two callbacks. `Each` rebuilds the index from the root's descendants, as `Reindex` did. `NameOf` decides whether a UID is a style of this manager and reads its name. It must refuse a UID that is invalid, is not a `kObjectStyleBoss`, has no info, or no longer sits under `root_`. It climbs parents with a step bound of `CountUIDs()` so that a broken parent cycle cannot loop forever. That refusal is how a removed style drops out of the index.

Callers need a way to reach this without knowing the concrete class. A free function, `NoteObjectStyle(manager, style)`, declared in `style/ObjectStyleNames.h`, covers that. It calls `NoteStyle` when the manager is ours and otherwise falls back to `NamesChanged()`. Every place that makes, renames or deletes an object style then has to call it, or the index goes stale. Those call sites still need a look. The text style managers and the swatch list get the same treatment in parallel.

The test should mirror the new text-style one. Make several object styles, then rename one, delete one, undo and redo. After each step, check `FindByName` for every name against the expected UID. Then force a fresh rebuild through `NamesChanged()` and check that the answers are the same. I also want checks that group children keep their order and positions through undo and redo, and that an out-of-range `GetChildUID` still returns `kInvalidUID`.